Saving an edited case or deleting a case can leave comment files that nothing accounts for. If the program dies after the new comment's temporary file is written but before anything records it, that file stays forever. Deleting a case removes its row and then its comment file, and relies on the next open to sweep up comment files that no case names. Open no longer does that sweep, so such files would pile up. Every comment file an edit or delete touches should be recorded before it is touched, so a later open can finish or undo the work.

Today `SaveCaseChanges` starts by calling `WriteTempFile(commentPath, commentRtf, temp)`, which creates the temporary comment and hands back its path. Only after that does it call `WritePendingStep` to record the update's id, row digest, temp and target. So there is a window where the temporary file exists on disk and no entry names it. A crash in that window leaves a stray file that recovery never learns about. `DeleteCase` has a gap of the same kind. It removes the row and then calls `DeleteFile` on the comment. Its own comment says a crash in between is handled because the next open removes unnamed comment files. Open no longer runs `SweepStoreFolders`, so that promise no longer holds.

For the update, I'll reverse the order. `TempPathFor(commentPath)` gives the temporary path up front. The pending entry is written first, naming that path, and the file is created after it. If the entry can't be written, nothing is on disk yet, so I only set `kMsgCannotWriteComment` and fail. This works with recovery as it now stands. `RecoverUpdate` returns true straight away when the temp is not a plain file, so an entry whose file was never made is simply dropped.

Undo after a later failure needs care. That covers a failed temp write and a failed `UpdateCase`. I'll use a small lambda for it. It removes the pending entry only when the temp is gone, meaning it was never created or `DeletePlainFile` succeeded. If the delete fails, the entry stays so the next open can clean up. The alternative is to always remove the entry, as the old code did with `DeleteFile`, but that would recreate the exact orphan this work is meant to prevent. A partly written temp counts as "whatever stays", which is why the lambda checks `IsPlainFile` rather than trusting the return value of the write.

For deletion, I'll journal the file before the row goes. I load the record once, use it both to fill in an empty `commentPath` and to get `remarkFile`, and pass both to `CommentFileSteps::WillRemove`. If the steps object can't be set up or the entry can't be written while a comment file exists, the case must not be removed. In that case I set `kMsgCannotDeleteCase` and return false. It is better to refuse the delete than to remove the row and risk an unrecorded file. After `RemoveCase`, the file is deleted with `DeletePlainFile`. If that fails, `steps.Keep()` holds the entry so recovery can remove the file once no case names it. `CommentFileSteps` probably drops its entry on scope exit otherwise; I still need to check that against its definition. When the row can't be loaded, I pass an empty stem, and I need to confirm that recovery handles that.

I'll also move from `FileExists`/`DeleteFile` to `IsPlainFile`/`DeletePlainFile`, so only regular files are deleted or journalled and directories or links at that path are left alone. This matches the checks the recovery code now makes, such as `IsSymbolicLink` on the target. The batch path in `RemoveCases` follows the same pattern with `FileSync::kLater` and one sync, so the two delete paths should behave alike.

Tests should cover the following. A crash after the update entry is written but before the temp exists recovers cleanly and leaves no file. A crash after the temp exists is resolved by the digest: the comment is installed if the row matches and dropped if not. A failed `UpdateCase` leaves neither temp nor entry. A temp that can't be deleted keeps its entry. `DeleteCase` refuses, and keeps the row, when the journal can't be written. A crash between row removal and file deletion lets the next open remove the comment only when no remaining case names it.